The program never reads or writes its settings file. Every start opens with fixed defaults, and window positions, checkboxes, the chosen model and the save formats are forgotten when the user chooses "Выход". The program should load Settings.cfg at start-up into the controls and save them back on exit. A fresh install should look the same as the default settings text.

Right now applyStartupOptions resets the preview state and then hard-ticks CheckBox3 and CheckBox6. Its comment says the default settings text turns these on, and that the menu and notification-window options wait for the settings file, which is never read. quit() closes the scratch folder and the preview window and exits without persisting anything. The real fix is to read the file after createPreview succeeds, while the splash in m_form4 shows a "Загрузка настроек..." message. After loading I call m_form6->ComboBox2Change() so the save window follows the restored Symbian index. quit() then calls saveSettings(). A write failure gets reported, but the program still exits.

The two hard-coded ticks have to go, or they would override what the user saved. On a fresh start the default settings text supplies those ticks instead. The checks expecting them in the Options suite's test go too. Tests should check three things. A fresh start writes the default text and shows it, with CheckBox3, CheckBox6 and CheckBox12 ticked and the form at 335,0. Changed options survive an exit and restart. An unwritable file produces a message and does not block quitting.